Opaque models are drawn in whatever order the scene tree happens to hold them, so a large backdrop such as a sky dome, or a far object, often fills the screen before the nearer geometry that hides it. That wastes pixel work that the depth test could otherwise reject. Opaque models whose result does not depend on draw order should be drawn nearest to the camera first, with any model whose bounds enclose the camera drawn last. The picture must stay identical to today's, pixel for pixel. Blended or otherwise order-sensitive draws must still come after everything the tree drew before them.

Today `ModelComponent::Draw` calls `DrawModel` for every non-transparent model. `DrawModel` runs its checks inline: mesh filter present, material present (warning once if not), material re-fetched from the manager, `CanDraw`, device context, and `IsOutOfView`. Then it sets effect variables and issues the draw immediately. `IsOutOfView` both refreshes the cached world box and tests it against the frustum. So draw order is simply tree order. A dome placed early in the tree shades every pixel, and most of that work is then overwritten.

I want to hold back order-free opaque draws and replay them sorted. Sorting the whole tree is not an option, because some draws genuinely depend on what came before them. Blending is the obvious case. So I'll put a queue on the scene context, `pModelDrawQueue`, owned by `GameScene`. Only models whose material reports `IsOrderFree` go into it. Any other draw flushes the queue first and then draws in place. That flush acts as a barrier, and it keeps the picture equal to the tree order's. `GameScene` flushes once more after `RootDraw` and before `RootPostDraw`, and it deletes the queue in its destructor. The queue class itself is new and still to be written. It must order entries nearest first and put the around-camera entries last.

To split checking from drawing, I'm breaking `DrawModel` into `ReadyToDraw`, which does all the checks including the frustum test, and `IssueDraw`, which does the GPU work. `Draw` runs `ReadyToDraw` once at queue time. `DrawQueued` then calls `IssueDraw` directly, so the checks and the material re-lookup are not repeated. That is fine because the queue is always emptied within the same draw pass. `DrawModel` keeps its old behaviour as `ReadyToDraw` followed by `IssueDraw`.

For the sort key I need a distance. `IsOutOfView` already computes the world box, so I'm moving that into `UpdateWorldBox`, which records `m_HasWorldBox`. A box exists only with a camera, no animator, a material placed by the world matrix, and a game object. `CameraDistance` then gives the squared distance from the camera position, taken from `GetViewInverse`'s translation row, to the box, clamping each axis to zero inside the extents. Without a box it falls back to the squared distance to the transform's translation. Without a camera it returns 0. A zero distance with a box means the box holds the camera, which is the dome case, and I'll flag it as `aroundCamera` so the queue can draw it last. A model without a box never gets that flag, even at distance zero, because its point position says nothing about enclosure.

Some edge cases need care. Skinned models have no reliable box, so they fall back to their origin. That affects only the order, not correctness, since their material is still order-free by its own account. `m_HasWorldBox` must be refreshed on every `ReadyToDraw`, and it is, because `IsOutOfView` always goes through `UpdateWorldBox` before `CameraDistance` reads it. Transparent models still return early from `Draw` and are untouched.

A pixel test should build a scene in tree order: a dome around the camera, a far cube, a near cube, a blended cube between them, and one more. It should record each draw's model through the material's `UpdateEffectVariables`. It should check that queued opaque draws come nearest first with the dome last, that the blended draw comes after everything the tree drew before it, and that the rendered image matches the plain tree-order rendering exactly.